The history page of the main form should show its text in white Palisade type on the same dark translucent veil as the contents list, with the page background showing through both. Today the text panel is a plain scroll area with an almost opaque white fill. When the markup scroll box is used there, it blocks that look in three ways. It paints its own fill behind the text. A font set on the box does not reach the text. And the mouse wheel over the text does not reliably scroll the box.

TMarkupScrollBox creates its TMarkupControl in the viewport, sets it as the scroll widget, and filters the control's and viewport's events. At present the filter only takes focus on a mouse press and re-lays out when the viewport resizes. The control keeps whatever auto-fill it has, so an opaque fill would cover a translucent background. Fonts set on the box are not forwarded to the control. A wheel event delivered to the text is probably left to the control, so whether the box scrolls depends on the control passing the event on, and it may stop before reaching the box. I turn off auto-fill on the markup, because the control paints its own area, through a PaintBackground hook for the history page.

In changeEvent I copy the box font on FontChange, but only when it differs, which avoids needless relayouts. In the filter I route Wheel events on the markup to the box's wheelEvent and consume them, so the text always scrolls. The main form then builds the page from the box and its Markup(), with a transparent viewport. Tests should check that a font set on the box reaches the markup, and that a wheel over the markup moves the vertical bar.